The log-date routine keeps its own private table of month abbreviations, duplicating the month names the door's shared text routines already provide. Two copies can drift, so log dates and on-screen dates could spell months differently. Log dates should take their month names from the shared source, keep the day-month-year layout, and still fall back to January for an out-of-range month.

Right now LogDate reads platform::Now(), clamps t.Month into a zero-based index (anything outside 1..12 becomes 0) and formats day, a kMonths entry and t.Year - 1900 with snprintf into a 32-byte buffer. kMonths is the only reason this file carries a month table, and door/text_routines.h already exposes MonthNames, so I'll include that header, drop kMonths and index MonthNames directly. The shared table is indexed by month number, so the clamp now picks t.Month when it lies in 1..12 and 1 otherwise, which keeps the old January fallback.

The entries are std::string_view, which need not be null-terminated, so I can't hand data() to %s. Instead I'll print with %.*s, passing the size cast to int. I still need to confirm that MonthNames holds the same three-letter spellings the log used; if it holds full names, the log format changes and the buffer width needs a look. A test should pin the formatted output for a normal month, an invalid month (0 and 13 both giving January) and the two-digit day padding.